The conversion run has no way to check the old data before converting: damaged files or too little space on the destination drive only come to light mid-run. There should also be a CHECKOLD procedure, so this check of the old data can be run by itself beforehand.

Today RegisterConversionProcedures sets up a shared RunState and registers CONVERTDBF, FINALIZE and CONVERSION, each capturing ctx and that state. Elsewhere the conversion is gaining a check of the old data (CheckOldData, used by OldDataFit as the run's first step). That check is only reachable from inside the full run, though. A maintainer or user who wants to see beforehand whether the old tables are sound and whether the destination drive has room has no entry point for it.

I'm registering CHECKOLD with a lambda that calls CheckOld(ctx) from conversion_check.h. It does not capture the run state, because the check doesn't write to the run's log state and shouldn't change it. I'm also updating the comment so it lists CHECKOLD apart from the three procedures that share that state. What CheckOld returns and shows still needs a look in conversion_check. A test should call CHECKOLD through the registry and confirm it reports damaged tables and shortage of space without touching RunState.